The soap-decode benchmark source has layout problems: a run of empty lines sits between the using-declarations and the first function, and the per-run printf call is longer than the line width the formatter allows. I want this file to pass the project's formatting check with its behaviour unchanged.

Right now the file has three blank lines stacked on top of the usual separator after the bench:: using-declarations (median, seconds, statusKb), before the comment on bigResponse. Inside main's loop, the printf that reports decode time, table count, libxml2 parse time and body size puts its format string on the same line as the call, so the line runs past the column limit. Both are cosmetic. The fix is to collapse the blank run to one line and to break the call so the format string starts on its own continuation line. The arguments stay i + 1, ours, tables, floor and body.size(), the format string stays byte-for-byte the same, and the ratios.push_back and median summary are left alone.

I'm keeping the format string as one literal instead of splitting it into adjacent literals. That way a grep for the output text still finds it, and the printed line cannot change. This is probably what the formatter would produce anyway. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes on this file and that the benchmark output looks the same as before.